Several source files no longer match the project's formatter style. Argument lists wrap differently, long initialisers run past the column limit, and switch cases are not indented. A formatting check or a reformat on save produces unrelated noise. These files should match the formatter's output, with no change in behaviour.

In this file, two statements differ from what the formatter now produces. In writeError, the nested replaceAll call breaks after the inner call's closing parenthesis, but the formatter wants the second argument, temporary.filename().string(), kept on the first line and only the final std::filesystem::path(path).filename() carried over. In readImageFile, the brace initialiser of ImageFile file is longer than the limit on one line. The formatter's style is probably a column limit near 120, so it breaks right after the opening brace and indents the members. Neither function changes in meaning. The replacement order, the message text "cannot write '" and the alpha-1 fill all stay the same.

I am changing only layout, and I am not hand-tuning it, because hand edits would drift from the formatter again. The other files already get the same treatment: argument packing, case indentation and aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.